The scenario parser names every command word and every completions mode in its own long chain of string comparisons. The same spellings also live in cScenarioCommand, which gives each command its keyword. Adding or renaming a command means editing both places, and nothing stops them drifting apart. The parser could then accept a word that the command reports differently, or the reverse. I want the spellings to have one home that the parser and the command both use. The language itself must not change: every accepted line and every error message a malformed line gets stays word for word the same.

Today cScenarioParser::parseLine is one member function that takes the first word, compares it against string literals such as "plug", "wait", "mic" and "service", sets command->kind, and then checks the arguments inline. It has three small lambdas: one that writes the reason and returns false, one for commands that take no arguments and one for a single duration. The completions branch holds its own mapping of "on", "off" and "twice" to the cSimHidTransport modes. Meanwhile cScenarioCommand::keyword() switches on the kind to produce the same words in the other direction. So each spelling is written twice, and the two copies are kept in step by hand.

The fix I want turns that around. cScenarioCommand becomes the single owner. A static keywordOf(Kind) lets the parser ask which word belongs to a kind without building a command first. A small table of completion modes drives both completionsName and completionsFromName. The parser then becomes a table of kind plus argument parser. For each entry it compares the word against keywordOf(entry.kind), sets the kind and hands the line over. I considered going the other way, with a map from word to kind built inside the parser. That would still leave the word list in two places, which is the exact problem, so the parser should derive its words from the kinds.

Each argument parser gets a small cLine value: the name, the remaining words, the command and the error slot. Its fail helper keeps the existing "write why, return false" idiom. Plug and Unplug share one parser, as do Wait and Latency, and messages use line.name so they still say "plug:" or "latency:". The mic entry is worth a comment. keyword() returns "mic" for the light and notify setters too, so only MicRead sits in the table. Its parser changes the kind to MicLight or MicNotify when a setting follows, which matches the current behaviour. As now, the kind is set before the arguments are checked, so a failed line still carries its kind. parseLine also keeps the assumption that words is non-empty, which parse presumably ensures.

Since parseLine no longer needs the parser's state, it can become a free function in the anonymous namespace. Its declaration in the parser's header then has to go. The free functions call cScenarioParser::parseDuration and cScenarioParser::parseService. parseDuration is already called as a static in its current form, but I still need to check that parseService is static and reachable from outside the class. The runner and anything else that prints a command keyword or completion mode should probably move to keywordOf and completionsName, so the written form and the parsed form come from the same table.

Every message string has to be carried over unchanged. That includes the unknown-command text, the service help listing devmgr, profiler and audio, and the hex example with "02 10 11 00 00". The malformedLine table in the parser test checks these exact texts, so it is the main guard.

For tests, I'd slim tst_ScenarioParser down to what the golden scenarios do not already exercise. That means the malformed-line messages, the line numbers of several bad lines, and durations. A spellings case covers hex bytes written without spaces ("0210 1a0000") and the service spellings the goldens skip: devmgr, the full AudioDeviceManager.AudioDeviceMgr name, and Profiler.Profiler. A new malformed case should pin that service names are case sensitive, so "service Audio up" is rejected with the unknown-service message.